Every test double for the plaza requester restates the same boilerplate, such as an empty switchPlazaPanel override, and several doubles each log requests in their own way. I want the test fakes to share one common plaza double. Then a change to the interface means editing one place instead of every test file.

In this test file, StorePlaza derives directly from IPlazaRequester. Its only reason to override switchPlazaPanel is to satisfy the interface with an empty body. Its real job is counting openStoreGoods and share calls. The same pattern recurs across the other plaza fakes, and the society panel test already defines its own local RecordingPlaza that logs sendPlazaRequest. The other fakes are being moved onto a shared tests/support/RecordingPlaza, where the panel hook is spelled switchPanel. That means the stale empty override here has to go, or it would no longer match a virtual.

The fix is to base StorePlaza on the shared RecordingPlaza, drop the no-op override, and swap the include. The existing counters and the openStoreGoods override stay as they are. Someone still needs to check that RecordingPlaza declares openStoreGoods and the share hook as virtual so these overrides still bind. The store and share counts this file's tests assert should come out unchanged.